When the new names or the sort order are built from the files' dates, the grid gives no sign of which date each file has or where that date came from. That makes an odd rename or an odd order hard to explain. The grid should show each row's date and its source, but only while dates are actually in use.

Today FileGridModel always has two columns, the original and the new name, and its header check stops at a fixed ColumnCount. When the table rebuilds the new names, newNamesRebuilt only signals a data change over those two columns. The table can already say whether dates are in use (showsDates), and it gives each row's date text and a note on its source. Nothing in the grid shows them. I want a third column that exists only while dates are in use, so a grid that doesn't need it stays as it is.

The model keeps an m_dateColumn flag. columnCount reads that flag, and headerData checks against columnCount() rather than the constant. A reload sets the flag inside the reset. A names rebuild can turn date use on or off without a reload, so I compare the flag with the table in a private followDates. That function inserts or removes the column at DateTaken through the begin/end column calls, so views keep their rows and selection. The rebuild's dataChanged then has to reach columnCount() - 1. The FileGrid view must also change its width split so the date column gets its own width. Tests should pin down the column appearing and disappearing on a rebuild, its display text and tooltip, and the header count.